The connection class can only open each engine through its own Qt driver, and it has no way to write rows back. Today SQL Server and Oracle cannot be reached through an ODBC driver, and PostgreSQL cannot be tried over ODBC. A mistyped SQLite file name silently gives an empty database. Lost server links are not told apart from ordinary errors, so the caller cannot offer to reconnect. Result sets that add or change a row (AddNew/Update, as the error log and access-control code use) need the connection to insert and update those rows with bound values.

Right now DatosConexion holds only the platform, server, port, database, user, password and date order. The connection has nothing that says which driver to go through, so it can only open an engine through that engine's own Qt driver. I am adding a controladorOdbc field for the ODBC driver name. When it is empty, SQLite and PostgreSQL keep their Qt drivers and SQL Server falls back to FreeTDS. I am also adding a creaSiFalta flag. By default a missing SQLite file becomes a connection error, and only callers such as the demo builder ask for the file to be created. The configuration side probably needs matching fields (gControladorOdbc, gCreaArchivo) and a datosConexion() that fills this struct.

Inside the class I want to keep two questions apart: which SQL dialect to speak and which transport to use. So I am adding dialecto() and usaOdbc() instead of branching on plataforma everywhere. PostgreSQL over ODBC still speaks PostgreSQL, and the Oracle detection ("#" in the server) probably has to feed into that too. textoOdbc builds a DSN-less connection text and archivoSqlite resolves a relative file name against the program folder. I make both static so they can be tested without opening anything. fuente() gives errors a readable source such as "ODBC FreeTDS".

Errors go through two [[noreturn]] helpers. falla turns a QSqlError (optionally with the ODBC SQLSTATE and native code) into the thrown error and sets enlacePerdido_ when the link is gone. fallaPropia covers failures the class raises itself, with HY000 as the default state. sondeaEnlace, preparaSesion and aplicaIsolacion let a reconnect restore the session. isolacionAplicada_ starts at 4096 so the first request always applies the isolation level. The caller can then use enlacePerdido() to offer ReintentaConectar instead of just showing the error.

For writing rows, InsertaFila and ActualizaFila take parallel column and value lists and bind every value, never building SQL text from them. ActualizaFila locates the row by its original key values, so a key column that is itself being changed still finds its row. Null originals probably need IS NULL rather than "=", which I still need to check. The tests should run against SQLite and, when TARVELO_PG_HOST is set, PostgreSQL. They should check that a missing file fails unless creaSiFalta is set, that inserted and updated rows read back intact including quotes, and that textoOdbc builds the expected text.